Which screen is showing is held as a set of separate 0/1 flags: title, play, settings, scores, info, name entry and online submit. Nothing stops two of them being on at once or all of them off. The game should show exactly one screen at a time, and the test helpers that drive it must keep working.

The test driver's ChooseTitleItem waits until `game.screen.title == 0` and the fade pulse stops. StartGameFromTitle then checks `game.screen.play == 1`. Both read individual flags, so they only make sense if the flags stay mutually exclusive. The ScreenFlow tests even sum every flag to prove that exactly one is on. Once the screen becomes a single value, these checks turn into "the screen is not Screen::Title" and "the screen equals Screen::Play". The invariant then holds by construction instead of needing to be checked.

Other test helpers need the same change. Setups that clear `screen.title` before BeginNameEntry lose that line, since no flag is left to clear. The exchange test can no longer watch an onlineSubmit screen. It should check a start request instead, and check that after one pass the screen is back on Screen::Scores. The game code that sets the screen probably needs a look too. Tests should pin that leaving the title lands on the chosen screen, and that the label leads back.